The rule checker warns about a wildcard pattern only when its brace expansion gives more than 4096 patterns. Expansion also gives up when the expanded text is too large, so a rule with few but long alternatives never matches and gets no warning. The checker should name this case too, with one message that covers both limits.

Today AddWildcardProblems checks CountBraceExpansions(rule.pattern) against MaxBraceExpansions and reports "expands to more than N patterns". Expansion refuses a pattern over either the pattern-count limit or the byte limit. Twelve "{a,b}" groups give exactly 4096 patterns, which passes the count check. Add 5000 literal bytes and the result is about 20 MiB, over the 16 MiB limit, so the rule silently never matches. I keep a single check and a single message, "wildcard pattern expands beyond the limit of 4096 patterns or 16 MiB and never matches", built from MaxBraceExpansions and MaxBraceExpansionBytes >> 20. That way the text follows the constants.

For the long case to trip the existing comparison, CountBraceExpansions probably has to return something above MaxBraceExpansions once the byte limit is passed, not a plain count. I still need to check how it is wired to the expansion code. In the test I assert that precondition and build the pattern from the first 60 characters of the wide string plus 5000 'x', a pattern that is within the count limit but over the byte limit. Both the wide pattern and this long one should report the same shared message.